The exact least-squares reference header currently includes the engine's C API header, "orvex.h", and carries a helper that builds a model row by querying a live engine handle. This couples a header that should only do exact arithmetic and distribution math to the engine under test. The header should be engine-independent, so it can be reused and reasoned about on its own, while the exact-fit test keeps building its model rows exactly as it does now.

Right now `exact::paramRow` lives in the exact LSQ header as an inline function. It asks the handle for `numexpandfac` and `numparameter`, fetches each parameter's per-column powers with `getparameter`, and multiplies the coded column values together to produce a `Quad` row. That helper is the only reason the header includes "orvex.h". Everything else in it, such as `twoSidedT` and the boost Fisher-F and Student-t includes, is pure numerics. The engine-facing code belongs with the test that drives the engine, not in the shared reference.

I'll move the function as-is into the test file's anonymous namespace, keeping the same signature and the same loop that starts at column 1, because column 0 is the constant 1. Then I'll switch the two call sites, the row construction in setup and the prediction rows in `checkRun`, from `exact::paramRow` to the local version. I prefer moving it over rewriting it to take the powers as an argument: the callers already hold the handle, and the behaviour should stay bit-identical. Once the helper is gone I can drop the "orvex.h" include from the header. The test file must still see the engine API, either directly or through another include, and I need to confirm that. Any other users of `exact::paramRow` also need a check. The existing exact-fit expectations stay as they are, so rows and predictions should come out unchanged, and a passing build shows the header no longer needs the engine.